The channel conversion helpers in the config header always read the scaling from the global gKonfig. So any code holding its own configuration record, such as a characteristic-curve session with its own copy, cannot convert values against that record. Output and input conversions (raw to unit, unit to raw, and per-channel scaling) should work on whatever configuration the caller supplies. That way sessions and tests use their own data and do not depend on the global.

Today Ausgangsskalierung and Eingangsskalierung build a Kanalskalierung from gKonfig's outmin/outmax/outskalamin/outskalamax or the in* fields. The four channel helpers also take voutmax or vinmax from gKonfig. That hidden dependency is the problem. The characteristic-curve code keeps a configuration in sitzung.Konfig.gKonfig, yet its axis setup, zoom and point dialog go through functions that quietly read the global, so the two can drift apart. I could add overloads and keep the global versions. But leaving the old signatures would let callers keep silently using the global. So I'm making the record a required first parameter, a const Konfiguration&. The header only needs a forward declaration of Konfiguration, since the parameters are references.

The pure helpers RohInVolt, VoltInRoh, VoltInEinheit and EinheitInVolt stay as they are. An out-of-range channel index still yields the identity scaling, with no record lookup. Every caller has to change. In the curve code, KennlYAchse, KennlXAchse, KennlYZoomSetzen and KennlPunktKoordinatenAendern pass sitzung.Konfig.gKonfig. KennlAusgangseinheit and KennlEingangseinheit gain a record parameter too. KennlAusgang2Beschreibung takes the session. Any other users of these functions still need a look. The existing conversion tests can pass gKonfig explicitly and must keep their expected values, for example 2047.5 raw giving 60 on output 0 and the input-1 pressure mapping. A useful extra test would pin down that conversions follow the record passed in rather than the global.